The month build slows down as the books fill up, because the embedded Firebird engine's default page cache is too small to hold the ledger's indexes. Both the embedded engine and a server of the program's own should use a larger page cache, and users should be able to set its size in zembolite.ini.

Today setupFirebirdEnvironment writes a small firebird.conf that only sets ServerMode = SuperClassic, and the test server's conf sets port, bind address, security database and modes. Neither sets a page cache, so the engine's own default applies. For the embedded engine that is 256 pages, which is too few for the ledger's indexes. The month build then reads more pages from the file the fuller the books are. I want one place that turns the setting into a firebird.conf line (DefaultDbCachePages). Both confs can append that line, so the two paths cannot drift. The size comes from [DATA] CACHEPAGES in zembolite.ini. An empty, non-numeric, zero or negative value falls back to 8192. A user's own FIREBIRD is still left alone.

This also needs a test that reads MON$PAGE_BUFFERS from MON$DATABASE. It should cover the embedded engine at the default, a server at the default, and a server with the ini value set. With nothing set, the result must be 8192 and not the engine's 256 or 2048.